The test of statement forms only covers a few literal kinds: plain texts, national texts, integers and decimals in simple comparisons. Statements that share a shape and differ only in their literals must each be answered with their own values. Today nothing checks that for quoted or padded texts, negatives, numbers written as text against a money column, dates in other layouts or at 1/300 s precision, LIKE patterns, or literals inside CASE, convert, dateadd, datediff and arithmetic. A reused form that kept the wrong literal, or lost the literal's type, would go unnoticed.

The test keeps a list of statement and expected-result pairs and runs the whole list twice, so statements of the same shape meet again on the second pass. The pairs sit next to each other so that only a literal differs, for example the two national-text queries with 180.0 and 0.5. If a form's handling kept the first statement's literal, or typed the second literal like the first, the counts would disagree. But the list stops at simple comparisons, and the literal positions where SQL Server semantics depend on the value's text or type have no checks.

I am adding pairs where the literal's meaning is tricky. 'r1 ' checks that trailing blanks are ignored and 'R''1' checks a doubled quote. je>-1 checks a negative sign, and je>'35.5' against je>'100' checks text converted to a number for a money column. For dates I use the slash and compact layouts, an .003 bound that must match 1/300 s rounding, and a .999 upper bound that rounds to the next day and so must not pull in 2024-05-02 rows. Three LIKE patterns differ only in the bound text, and a negated bracket class shows the pattern is not treated as a plain value. The CASE, convert style, dateadd and datediff pairs each change only literals, and je*2 against je*3 checks that a multiplier is not carried over.

The CASE pair with else 0 against else 0.5 depends on the result type. The typing now takes the highest type over all CASE, IIF and COALESCE branches rather than the first known one, so 380.5 should hold whichever branch is written first. The expected values come from the zwb fixture: three rows, a je total that doubles to 831, and dates on 2024-05-01 and 2024-05-02. I still need to confirm each count against that data by hand and keep each pair differing only in its literal.